The korvo-sim simulator does not record the traffic it handles. When a client misbehaves against it, the only evidence is the log lines, which do not show the actual bytes exchanged. I want korvo-sim to be able to write every exchange on its connections to a capture file that Wireshark can open, with the file chosen on the command line as `--pcap FILE`. The capture should cover the whole run, including after the simulator moves to a new address. A file that cannot be opened should stop startup with a clear error.

Today main parses its options, builds a Simulator for each address it serves, sets the write refusal and the logger, and starts it. Nothing records the bytes. The simulator side is gaining a capture facility: a PcapWriter, plus a setCapture on Simulator that takes a shared_ptr. The simulator and its sessions then report opened, data in both directions, and closed to that writer. What is left for this file is the command-line side: parse the option, create the writer, and hand it to each simulator.

I parse `--pcap` next to `--project`, using the same hasValue pattern, and store the path in a string. I extend the usage text with the flag and a one-line explanation. The writer is created once, after argument parsing and before the coupler setup. It cannot be created per Simulator, because the coupler code builds a new Simulator with make_unique whenever the address changes. A per-simulator writer would reopen and truncate the file on every move, so the capture would lose everything from before the move. That is why I hold it as a shared_ptr in main and call setCapture on each fresh simulator before start(), guarded by `if (capture)`. I call it before start() so the first accepted connection is already recorded.

The constructor probably throws when the file cannot be opened. I catch std::exception, print it with the same "korvo-sim: " prefix used elsewhere, and return 2, consistent with the other startup errors. When `--pcap` is absent, nothing is created and the simulator behaves as before. I still need to check how the writer serialises concurrent calls from multiple session threads. Two simulators may briefly coexist during a move, so that locking matters too.

A test should run the simulator with `--pcap` and do one request/response exchange. It should then verify the file has a valid pcap header and packets in both directions. A second case should move the coupler to a new address and confirm that traffic from before and after the move ends up in the same file. A third should give an unwritable path and expect exit status 2 with the error on stderr.